When a SANE scan fails partway, for example because the scanner driver stops, the only explanation we get is SANE's generic status text. Our interface often knows the real reason for the last failed call on a handle, and that reason should be used instead wherever a scan or option call fails. A failed batch should also keep that reason on its own, apart from notes about refused options, so it can be shown to the user.

Today the scan worker turns every bad status from start, get_parameters and read into text with api.StatusText(status). That yields only SANE's wording, or a numeric fallback, even when our own interface has recorded a better cause for the last call on the handle. End() also folds a failure reason into m_message. That string already collects refused options, joined with "; ", so a caller cannot separate the cause of the failure from those notes. I want to pass the handle into StatusText at each failure site in ScanPage, so the handle-aware overload returns the interface's own reason when it has one and otherwise the plain status text. The overload handles a null failure hook, a null handle and an empty string, so every call site can use it without extra checks.

For the failure itself, I don't want to parse m_message. I'll keep a separate m_failure, set in End() under the mutex only when the end is Failed, and copy it into the progress snapshot next to message. The session then has to carry the field through StopPages so it isn't lost when the worker goes away. A test should use a fake API whose failure hook returns a reason and check that a failed read reports that text. With the hook empty, the status words should come back. Refused-option messages must not leak into the failure field, and a cancelled or completed batch must leave it empty.